Every header currently sits in one flat include namespace, so the source gives no hint of which area a header belongs to: connections, dialogue, platform services, RDS data or the app. We want the sources grouped by area, with includes that name the group, so the layering is visible and no two headers can collide by name.

Right now the console front end includes its dependencies by bare name: device.h, date_time.h, encoder_dialogue.h, transcript.h and so on. That only works while every directory is on the include path and no two headers share a name. The headers are moving into area folders. The serial, TCP and port connection code, plus device and the OK/NO automaton, go to _conn. Date/time, time zone, assertion, event and the message queue go to platform. The encoder dialogue, transcript, loader automaton and status colours go to dialogue. The settings file, data validator and alerts go to rds. The settings form goes to app. The _conn prefix is unclear to me, but I use it consistently. I am choosing to write the folder into each include rather than add every new subfolder to the include path. Extending the path would hide the grouping again and keep name collisions possible.

The file's own header, console_view.h, keeps its bare name. So do test helpers like scripted_peer.h, serve_until.h and dialogue_session.h. Their locations probably need checking. Every other translation unit that names these headers needs the same rewrite. That covers libraries, tests, fuzzers and benchmark tools. The build's include root also has to point at the parent of these folders. The real test is that a clean build of every target, including the gtest binaries and the fuzzer, compiles without stale search paths.